kiv converts text files between code pages, but it cannot mend a file that is partly broken. Some files mix lines in another page with lines in the right one, or hold double-encoded text. A file already in the output page is skipped as "already …" without being read. During a conversion, such lines show up only as generic invalid-byte losses. kiv should find these lines, count them, and repair them when the user passes --repair. Without --repair, it should leave the file alone and say how many lines need mending. The per-file report should say how many lines were repaired.

Today `page_to_convert` stops as soon as the detected page equals `output_page` and reports "already" plus the page name, so the file's contents are never looked at. For every other file, `convert_one` seeks past any BOM when the output page is single-byte, reads through `read_watching` to catch NULs unless the source page is two bytes wide, and calls `convert_file`. If `watch.invalid` or `watch.lacking` is set, it leaves the file alone with an "--lossy converts it" hint. Nothing in this path can tell a file that is simply wrong from one that has stray lines in another page or double-encoded text. Those lines count as invalid bytes, or they pass through unnoticed.

The repair logic itself lives in `repair_file` with its `repair_counts`, declared in "convert/repair_file.h", together with the `repair` option. Here I need to call it and report what it finds. The same-page case has to move out of `page_to_convert`, because deciding it now means reading the file. I have two options for it. I could always write a replacement and throw it away when nothing changed, or I could first run a pass into a discarding stream. I prefer the discarding pass. Most files in the output page are fine, and they should not cost a temporary file or a rename attempt. Only when `counts.lines` is nonzero, and --repair is on, does the real pass run.

Both passes need the same setup: BOM skip, `lseek`, the NUL watch, resetting `watch`, the call into `repair_file`, and a flush. I'll put that in one `convert_pass` that fills a small result struct with the counts, the binary flag and the read error. Both call sites then look the same. A shared `loss` helper decides why a file is left alone, and the order matters. Mendable lines come first when --repair is off, since they likely explain the other losses. Next, for a same-page file, invalid bytes are reported without the --lossy hint, because converting a page into itself lossily makes no sense. Then come the existing invalid and lacking messages. The `why` buffer grows past the old 80 bytes because the repair message is longer. The `pages` buffer grows from 64 to 96 for the "N lines repaired" suffix.

Edge cases: the dry pass must still report binary files and read errors before anything else. A same-page file with no lines to mend still ends with "already" and the page name. With zero mended lines, the report is the plain "A -> B" as before. "1 line" must be singular, which is why there is a small formatting helper. The second pass rereads from the start, so the existing `unchanged` check after it still catches a file edited in between.

I still need to check what else uses `page_to_convert`'s early return, and whether `counts.invalid` is set by `repair_file` in the way `loss` expects. Dry-run output goes through the same `pages` text, so its wording changes too.

Tests should cover these cases:
- A clean file already in the output page reports "already".
- The same file with mixed or double-encoded lines, without --repair, is left alone with "N lines in another page or double-encoded (--repair mends them)".
- With --repair, the report reads "page, N lines repaired" and the file is rewritten.
- A cross-page conversion that also mends lines reports "A -> B, N lines repaired".
- Invalid bytes in a same-page file give the message without the --lossy hint.
- A NUL still yields "binary".
- Singular versus plural in the line count.